The Box and Dropbox browsers each build their failure alerts and their "Downloaded to folder" alert the same way, but in separate copies. Wording or formatting for these alerts can drift between services. One shared path in the common cloud browser base is wanted.

Today BoxViewController has a file-local `format` helper and DropboxViewController has `alertText`. Both do the same work: localize an English template, then fill its two places with the item's name and the error message. Each controller also repeats the "Downloaded to folder {}" formatting with `getDownloadFolderPath().filename()`. CloudBrowserViewController already owns `showAlert`, `getDownloadFolderPath` and the loading-message handling, so the base class is the natural home for this logic. A shared free function in a utilities header would be the other option, but it would still leave every caller writing `showAlert(...)` around it.

I'll add two members to CloudBrowserViewController. One takes the template, the name and the message. The other shows the downloaded alert. Then I'll replace each call in both controllers and delete the two local helpers. Callers still pass an empty name when `sender` is null. The header needs both declarations. A test should check that each failure alert's text still contains the localized template with the name and message in order, and that the download alert names the folder.